The in-place sample shift inside plot_prog_frame's chunked loop is written inline, so it cannot be checked or swapped out on its own. I want the shift to be a reusable piece that behaves exactly as today and can be tested or instrumented separately.

Today each chunk walks k downward from to - 1 to from. It sets x[k] to (x[k - 1] - delay) / kMicro and y[k] to offset + y[k - 1], then passes that chunk to range.add. The descending order matters. Each slot is overwritten only after its upper neighbour has read it. The read at from - 1 happens before the next chunk rewrites that slot. Because from is never below 1, k never wraps past zero. I am moving this loop into a helper in korvendal/task/utils/debug/shift_up.hpp. I get a detail::ShiftUp once, before the outer loop, rather than per chunk, and the call site keeps its chunking and range.add calls.

The helper takes raw x and y pointers plus from, to, delay, kMicro and offset. It must keep the downward order and the half-open [from, to) range exactly. A test should compare it with the inline formula on several chunks. It should cover a range that is not a multiple of kRun, and the last chunk that ends at index 1.